When the X connection breaks while SDL is pumping events, for example just as a window gains focus while a dialog comes up, the program sometimes crashes instead of shutting down. SDL carries on with the failed server replies: it reads keys from uninitialised memory and a null modifier map. After a loss, SDL should yield no further events, the application loop should end in order with the usual "broken" message, and nothing should touch SDL or Xlib again. That includes windows created or destroyed while the program winds down. A display going away should never take the process down with it.

Today the backend stops asking SDL for events only once `TX11Desktop::DisplayLost()` is already true. `NextEvent` guards `SDL_PollEvent` with that check, and `Wait` guards `SDL_PumpEvents` the same way. The trouble comes when the break happens inside the pump itself. Our Xlib I/O error handler, `ReportBrokenConnection`, marks the display lost, drops the queued events and returns 0, so control goes back into SDL mid-pump. In the focus case, SDL announces `FOCUS_GAINED` and then asks the server for the keyboard state. Those requests fail, and SDL keeps working on what they left behind: keys pressed from garbage, and a null modifier map that it dereferences now and then.

I can't make SDL check its replies, and ending the process from the handler is what we already do only for the awaiting-server case. I don't want that here, because the loop should end in order. The remaining option is for the handler not to return into SDL at all. I'll give the X11 desktop a way to run a call under a thread-local jump buffer. If the break is reported while that call runs, the handler longjmps back to the caller, past SDL's and Xlib's frames. Whatever those frames hold is abandoned, and that is acceptable only because nobody calls SDL again afterwards. The helper returns false if the display was already lost or got lost during the call, and it restores any outer buffer so nesting stays correct. The backend gets a `PumpEvents()` wrapper around it.

With the pump isolated, `NextEvent` must not use `SDL_PollEvent`, since that pumps internally outside the guard. Instead it pumps through the wrapper and then takes queued events with `SDL_PeepEvents`. `Wait` uses the same wrapper before `SDL_HasEvents`. Once the pump reports a loss, nothing more comes from SDL. The existing `LossUnreported` path then hands the loop its synthetic `SDL_QUIT`.

"Never touch SDL again" has to hold everywhere, not only in the pump. While the program winds down, forms are still created, moved, painted and destroyed. I could swap in a separate null window type after a loss, but forms expect a `TSdlWindow`. Guarding inside it is simpler. After a loss its constructor leaves `window_` null, and the destructor only clears window data when there is a window. `SdlId` returns 0 and `X11Info` skips `SDL_GetWindowWMInfo` for a null window. Every method that calls into SDL or Xlib returns early on a lost display: icon, bounds, clicks, top-most, caption, raise, place-below, mouse capture, cursor and cursor image. `Present` skips opacity, shape and the sync once the display is lost.

The backend needs the same treatment. Its destructor skips `SDL_StopTextInput`. `CreateNativeWindow` neither tries the ARGB path nor fetches `sdlDisplay_`. `WorkArea` falls back to `ScreenRect`, and `Beep` stays silent. `TX11ArgbWindow` also needs early returns in its destructor, bounds, visibility, raise, place-below and present. While I'm in its `Present`, I'll hold the pixels in a vector and detach them from the XImage before destroying it, rather than letting the image free malloc'd memory.

The test should reproduce the exact window. It shows two forms and waits until focus sits on the second. It then adds an SDL event watch that shuts the socket down on `FOCUS_GAINED` and counts any events that arrive after that, and it pushes back a `FocusIn` for the first form. It should assert three things: no event reaches the watch after the break, the application ends up `Terminated()` and `Ending()`, and the "broken: the program ends" message appears. Because the break is for good, the test runs as a threadsafe death test in its own process.